The test harness always builds its toolkit without a cache store, so a test cannot copy the simulator, where each program keeps its work in caches shared across games. The harness should optionally accept such a store, so tests can check that a file changed between games is still caught.

Today ToolkitHarness takes only a start tick and passes the clock, messages, file dialogs, cursor and audio into the app. It has no slot for caches, so every harness app starts with nothing remembered. The start-up checks now run through an app instance, for example ShowFiles(app).CheckAll(). So the test about a file spoilt after an earlier check needs two harnesses in turn that share one toolkit::Caches, just as games of the simulator do. I add an optional toolkit::Caches pointer as the harness's second argument, default nullptr, and pass it through as the last member of the app's initializer. Existing callers stay unchanged, and I update the doc comment to say what `caches` does.

The test should show that with keepDecodedFiles on, a file found usable by the first harness and then made missing or corrupt is still reported, exactly once and by name, by the next harness that shares those caches. I still need to confirm that the toolkit accepts a null caches pointer.